When a particle swarm draws hundreds of copies of one sub-scene, each opaque surface run is still its own display list. The painter therefore makes one list call per run and sets each surface's colours by hand between calls. Copies should be drawn with fewer calls per copy and give exactly the same pictures.

Today CopyPainter::drawOpaque reserves one display list per run through prepareRunLists, which records only the triangles. For each copy it walks the runs, calls useSurface(*run.surface) to change colours from whatever the last run left, and then calls that run's list. A two-surface leaf therefore costs two list calls plus CPU-side state work per copy, repeated 300 times. The cleaner fix is one list per object that holds all opaque runs. Between runs, that list records changeSurface from one run's state to the next. It remembers the first state it needs and the last state it leaves.

To reuse the existing state diffing, useSurface has to take a SurfaceGlState instead of a Surface, and surface_ gets set to the list's exit state after the call. The surface code also needs an applySurfaceState so a stored state can be applied in full. There are edge cases. Blended and null runs are skipped. An object with no opaque runs records an empty list and returns early. Dynamic objects, or objects whose list name could not be generated, still draw vertex by vertex. A test should compare pictures against drawOpaque, including unlit copies and surfaces that differ.